Reading back a message, that is, working out what ParseText(WriteText(content)) would give, goes through the full write-and-parse path even for the most common kind of message: a plain-text and/or HTML body in ordinary ASCII, with simple header fields and no parts. That makes every read-back of such a message cost as much as the complicated ones. For messages this simple, the read-back result should be worked out directly and cheaply. It must be exactly what the real round trip would produce, and every other message should still be handled as it is today.

ReadBack produces the message as ParseText(WriteText(content)) gives it, with the parts' contents taken from content rather than from the written text. It starts by collecting the related items and attachments into a list, and the rest probably writes the message and parses it again. For a message with no parts, that round trip only re-derives things that are easy to predict when the input is plain enough. My plan is a direct computation, ReadBackOfPlainMessage, that ReadBack tries first. When it returns false, ReadBack continues exactly as before.

The main risk is claiming a message is plain when GMime would actually change it. So the tests have to be conservative and reject anything in doubt. Some fields go through GMime's own formatters: Received, Message-Id, In-Reply-To, References, Return-Path, Disposition-Notification-To, MIME-Version, anything starting Content- or Resent-, and address fields. I treat all of these as not plain, with two exceptions. Message-Id is allowed in the strict "<local@domain>" form of letters, digits and a few marks, up to 60 characters. Address lists are allowed in the "local@domain" or "Name Words <local@domain>" form, joined by ", ".

Every other field must be printable ASCII with single blanks, no leading or trailing blank, and no "=?" so it cannot be taken as an encoded word. It must also avoid the specials in its excluded set. Its length, counted as name plus two plus value, must be at most 76 so the field is never folded. I reject addresses containing "xn--", because GMime may decode those domains.

Bodies must be 7-bit text: printable ASCII and tabs, with lines of at most 900 characters. A CR counts only when it is directly followed by LF. An empty body is rejected because it reads back as no body. The read-back form turns every bare LF into CR LF. When the body is the whole message, meaning exactly one of plain or HTML is present, it also ends with CR LF. When both are present, they are alternatives inside a multipart, and no line end is added.

Charsets need care. The plain body is only accepted when its preferred charset writes ASCII as the same bytes. That covers empty, utf-8, us-ascii, iso-8859-1 to 16 except 12, and windows-1250 to 1258. On read-back, strCharset becomes the preferred charset if it is a token and not utf-8, and utf-8 otherwise. The HTML charset is copied as it is, and it fills strCharset when there is no plain body. I am inferring this mapping from how the writer labels the plain part, so it needs checking against the real path.

Tests should pin down that the fast result equals the real round trip for a spread of plain messages: plain only, HTML only, both, LF and CR LF endings, a body with and without a trailing newline, and each accepted charset. They should also check that near-miss inputs fall through to the normal path and still produce the correct result. Useful near misses are a field exactly at the 76 limit and one past it, double spaces, "=?", a 901-character line, an xn-- domain, iso-8859-12, a Message-Id longer than 60 characters, and an address display name with punctuation.